The simple-find screens for tables II-5 to II-8 still calculate through their own path. The panel reads the flow with its own "л/сек" radio button, calls the simple calculation directly, and leaves each screen to publish the find and then the section separately to what the results show. The other screens go through their table's record and a single request.

These screens should build one request from their condition choices, flow unit, size and typed diameter (plus the length for a section) and calculate it with the table's record. They should then show the outcome, including advice where a screen advises, and leave it shown for the record and sections buttons. Behaviour should stay as users see it now.

Today the panel holds a simple::Material and exposes input() and find(input). input() reads the flow via typedFlow with the litres-per-second radio button. find() empties the head-loss label, runs simple::calculate, shows the diameter, the flow tooltip, v and 1000i, stores Label16 and returns the result. showSectionHeadLoss() works separately from the length text and Label16. Each screen then has to call publishFind and publishSection itself, and handle advice through advicelabel and the compared size it passes in. Every screen repeats that wiring, and none of it goes through TableRecord, unlike the other screens.

I want the panel to take the TableRecord, keeping its number and calculate function, plus the screen's RequestNames. RequestNames supplies the condition choices (which carry the flow and its unit, so the radio button leaves PanelControls) and the named size. The panel also gets the ShownCalculation pointer and an optional advice label, so publishing and advice can happen inside it. The public surface shrinks to find() and calculate(), beside clearSection() and Label16. Both build a CalculationRequest; calculate() adds the parsed length. Both then go through one run(): clear the head loss, calculate, showFind, advice if present, section if a length was given, and classic::publish with the advice text.

The subtle case is a section whose find stops. I need foundThrough(outcome), which is true when thousandI is present, to decide between showing the input error and falling back to the stored Label16. showSection then uses the outcome when the find went through, or else builds one through simple::withSection from the stored slope. A non-numeric result still gives the notComputable box. publish forgets the shown calculation on any failed outcome, so one function replaces publishFind and publishSection. The header needs tablerecord.h and <functional>, and a forward declaration of ShownCalculation in place of QRadioButton. Screens like frmtablII6 have to pass the record and names instead of calling into the panel piecemeal.

Tests should pin down several things. A failed find shows its error box and still the fields shown before the failing check, then forgets the shown calculation. A section after a failed find takes its head loss from the last stored 1000i. Advice is shown only when the screen has an advice label and the outcome carries one. The published request includes the length only for calculate().